The test browser has a switch that lets a test stop it from fetching the pages it is asked to open. No test needs that switch any longer. The fake should always behave like a real browser: record the page, fetch it, and follow the provider's redirect back to the program's loopback address. Tests then exercise the real sign-in path every time.

Today FakeBrowser::OpenUrl appends the URL to `opened` and fetches it through `m_http` only when the public `follow` flag is set. That flag defaults to true. The only reason for it was to let a test record the URL without completing the sign-in. The reworked `withoutTheBrowser` rows now count how many times the browser opens and compare against an expected `signIns` value. Where a new sign-in is expected, as in the "refresh token refused" row, the browser has to follow through to the loopback address, so a non-following mode no longer serves anything. I am removing the flag so every open fetches, and updating the class comment to say so.

A test that still sets `follow = false` would stop compiling. I need to search the tests for any remaining use and remove it. Tests should pin down two things. The "refresh token refused" row opens the browser exactly once more and produces a bearer AUTH. The rows that expect no sign-in add nothing to `opened`.